The grids' horizontal headers can fold away to nothing, so the column titles disappear. This happens in the cards grid and the directory grids whenever every column has a configured width. The headers should always be at least a line of text tall and show their titles. The configured column widths should still apply.

Today the grid model's headerData answers Qt::SizeHintRole with QSize(col.Width, 0) for columns that have a width. The binding code reads it back as a size and only uses the width. But QHeaderView also takes the header's height from those size hints. When every column has a hint of height 0, the header collapses. TGridForm hides this with a setMinimumHeight on the header, but other places that bind grids, such as TCardsForm and BindDirectoryGrid, do not. Patching each caller is fragile. A size hint with a real height would mean guessing font metrics inside the model.

I'd rather stop using the size-hint role for the width and add a custom header role in GridRole that carries just an int. Qt never looks at a custom role. Every caller then reads that role with toInt and sets the column width when it is above 0. TGridForm's minimum-height workaround can go, and reading the new role there means including the grid models header. Columns without a width still return an invalid QVariant.

The model test should check the new role's widths and confirm that SizeHintRole is now invalid. The cards form test should check that the header is not hidden and that its sizeHint height is at least the font height.